The frame timings for the duel's opponent thinking, a player stuck with no usable command, the opponent's shot lingering at its portrait, and either side's shuffle are bare numbers. I want each timing defined once, in one shared place, so it cannot drift between the step logic and the tests.

The step functions declared here, such as StepOpponentThinking and StepPlayerActionPhases, probably compare phase timers against literal frame numbers. Some of these are the same timing used in two places. The frame on which the opponent picks its command is also how long a player with nothing usable waits before the turn passes by itself. Both shuffles end on the same frame too. If those literals are repeated, one copy can change without the other, and tests written against raw numbers break without explaining why. I plan to add inline constexpr values next to the step declarations: 51 for thinking, 9 for the shot wait and 21 for the shuffle. Putting them in the header lets the rule code and the tests share them, which file-local constants in one source file would not.

The main risk is an off-by-one error. Each comment says either "on this frame" or "this many frames". So every place that switches to a constant has to keep its existing comparison operator and timer base exactly, and I need to check each call site for that. Tests should pin the exact frames: the opponent's command is chosen on frame 51 and not before, a stuck player's turn passes at the same point, the shot leaves after 9 waiting frames, and both shuffles rearrange and finish on frame 21.